The placeholder byte that stands for an elided run in a skeleton is defined separately in each place that builds a skeleton: the in-memory eliding and the streamed eliding. If one copy changed, their skeletons would quietly disagree. The byte should have one shared definition that both use.

In this file, ElideLongRuns copies the text between long runs into the skeleton. For each run it records a TElidedRun and writes the local constant Placeholder, which is 'x', into the run's slot. The streamed path keeps its own Placeholder constant with the same value. The parser and the code that restores runs probably expect that byte at SkeletonOffset. So the value has to be the same in both places, yet nothing ties the two copies together.

I am moving it into the header that already declares TElidedRun and DefaultElidedRunBytes, as RunPlaceholder, next to the comment on SkeletonOffset that describes the slot. Then I drop the local constant here and write RunPlaceholder in its place. The value stays 'x', so the skeleton bytes this produces do not change. Other code that compares against 'x' still needs a look. A test should build a skeleton both in memory and from a stream, and check that each run's SkeletonOffset holds RunPlaceholder in both.